The seal, anchor, settings-seal and chained-log code all take the database wrapper and its prepared-statement type under names that say "SQLite", and the seal header pulls in a header with SQLite in its name. The wrapper is meant to be a general SQL handle, so the storage-engine name leaks into every signature that takes it. Callers should be able to use these functions through a neutral SQL database and statement type. The functions should keep their parameters, SQL text and results, and only the type names they mention should change.

In this file, SealRecord, EvolveSealingKey, HasSealColumns and VerifySeals take a SqliteDb&. HasSealColumns and VerifySeals hold the result of db.Prepare in a SqliteStatement. The bodies only use the wrapper's general surface: path(), Prepare with a status out-parameter, BindText, Step and ColumnInt64. Nothing here depends on SQLite itself, even though kSealColumns and kSealedRows hold SQL text. So the engine name in the type is only naming; it costs nothing in behaviour to move to SqlDb and SqlStatement.

I am renaming the types everywhere they appear rather than adding a typedef in this file. An alias would leave two spellings across the filelib sources. The same signatures appear in the declarations in the seal header, in CheckAnchors, in QueryCount, Tampered, ComputeSettingsSeal, SealSettings and CheckSettingsSeal, and in AppendChained and ForEachChained. They all have to move together, or the declarations and definitions stop matching and the link fails. The seal header's include moves from util/sqlite_db.h to util/sql_db.h. I still need to check whether the old header is kept for other users, whether it forwards to the new one, and whether any other callers or tests still spell the old names.

Nothing in the logic changes. The seal fields, the column check that compares the count to 3, the row walk in VerifySeals and the status handling all stay as they are. The work is mostly a build: every translation unit that includes the seal header or calls these functions has to compile against the new names. The existing seal, anchor, settings-seal and chain tests should pass unchanged. Any test that builds a database handle directly must use the new type name. No new behaviour needs a test, but a full build catches any use of the old names that was missed.